Calendar pictures ignore the user's language. When WeekStart and DateFormat are not set in the options file, everyone gets the standard values, meaning weeks that start on the first choice and dates in the first form. A German or British user sees American-style calendars until they find and change the settings. When these keys are unset, they should follow the language for anyone whose locale is not US English or C. Users on US English or C must see no change in any existing picture. A choice that differs from the language's default has to be saved, so it survives a reload.

Today, when a numeric key is missing, load falls back to the value in a default Options. For weekStart and dateFormat that is probably 0 in both cases. Save treats an "added" key whose value is 0 as unset and writes an empty value, which removes the key. So there is one fixed meaning for "missing", and it ignores the locale. That is why a German user gets the same week start and date form as an American.

My plan is to keep missing keys as the way to say "unset", and make what "missing" means depend on the language. Each Key entry gets an extra field giving its value "as the language": 2 for WeekStart and 1 for DateFormat. Zero means the key has no language-dependent value. A small helper reads the default QLocale. For C, or for English in the United States, it returns the standard value. Otherwise it returns that field when the field is non-zero. I could instead write the locale-derived value into the file on first load, but then a user who later switches language would be stuck with it. Leaving the key absent keeps it following the language. I'm not mapping each locale's real first weekday onto the options either. The ranges are small, and 2 and 1 are what the non-US case needs here.

Save has to use the same helper. Otherwise a German user who picks Sunday (0) would have the key dropped, and on reload would get 2 again. Comparing against missingValue(key, 0) instead of the literal 0 means that 0 gets written when the language default is 2. The value 2 gets dropped because it equals the missing meaning. For keys with no language value, or in US English or C, the comparison is still against 0, so existing files and behaviour stay the same. The helper reads QLocale on every call. That is cheap, and it respects QLocale::setDefault, which tests rely on.

The test should run over C, en_US, en_GB and de_DE and pin down four things. Loading a file without either key gives 0/0 or 2/1 depending on the locale. Saving those values back leaves both keys out. Setting weekStart to 0 writes "WeekStart=0" exactly when the language default is not 0. Reloading gives 0 back in every locale. The test must also restore the default locale afterwards.